Importing QIF files from some programs goes wrong in two ways. Some exporters put comment lines such as "# exported by …" or "// …" above or between the records. These lines either stop the file from being recognised as QIF or end up mixed into the transactions. The account's "Opening Balance" record (payee "Opening Balance" or "期初余额") is also imported as an ordinary income row, which inflates income. Comments should be ignored. The opening-balance record should be left out of the imported rows and reported with an explanation that the user should enter it as the account's opening balance instead.

Right now both `looksLikeQif` and `read` trim each line and skip only empty ones. A file that starts with "# exported by …" therefore fails detection, because its first non-empty line is not "!Type:" or a similar header. Inside `read`, a comment line falls through to the per-line field handling. In the transaction loop, a record with no splits goes straight to `add` with its category and amount. The opening-balance record, whose category is the account itself, such as "[Checking]", becomes a normal row and counts as income.

For comments, I'm adding a small helper that treats a trimmed line starting with '#' or "//" as a comment. Both the detection loop and the parse loop will skip it the same way they skip blank lines. That keeps the two loops in agreement, so a file that passes detection is parsed the same way. Real QIF field lines begin with a code letter or '!', so this check does not touch genuine records.

For the opening balance, I'd rather drop it in the transaction loop than during line parsing, because the payee is only known once the record is complete. I'll match the trimmed payee against "Opening Balance" case-insensitively and against "期初余额" exactly. The check applies only to records without splits; a split record is unusual for an opening balance and I'll leave those alone. Dropping the record silently would hide why a total changed, so I'll push an entry onto `reading.skipped` with the reason text. The explanation makes clear that this is not income and points the user to the account's opening balance. The record has no line number at that point, so I'll pass 0. The FileImport side needs to carry the skipped list through from the QIF reading.

One edge case needs care. A file that holds only an opening balance would end up with no rows, and it currently gets the "没有银行、现金或信用卡账户的交易记录" error. That message would be misleading, so I'll raise the error only when there are no rows and nothing was skipped either.

While I'm here, `dayOrder` carries its own copy of the day/month guessing logic. I'll have it delegate to `FileRows::dateOrderOf` and map the DayFirst result back, so QIF and the table reader judge dates the same way.

Tests should cover several cases. A QIF with leading and interleaved "#" and "//" lines should be detected and parse to the same rows as without them. An "Opening Balance" record in any case, and a "期初余额" record, should show up in `skipped` with the reason and not in `rows`. A file with only an opening balance should produce no error. Day-first dates should still be recognised.